A service definition can give parameters, pre- and post-service parameters, and environment variables of any length. Windows cannot carry them all. A command line or environment block that is too long for the system lets the install succeed, but the program later runs without its parameters or variables. Such definitions should be refused at load time, with a clear message that names what is too long, its length and the system's maximum. Lengths must be counted in UTF-16 characters, not UTF-8 bytes. Variable names that are empty or contain '=' should also be refused.

Today, loading a definition checks the paths and the required elements, but nothing bounds the length of what is finally handed to process creation. The command line is built from the quoted executable, a blank and the parameters, and the environment block is built from the variables. If either passes the system's limit, nothing stops the install, and the trouble only appears when the service starts. The fix belongs in the conversion from the parsed configuration to the ServiceDefinition. There a limit failure can be raised as its own failure slot, next to the other load failures. The text should read "<what> is too long: N characters, the system takes at most M".

The obvious shortcut is to compare byte sizes of the UTF-8 strings, but the system counts UTF-16 units. Counting bytes would wrongly refuse text built from a three-byte character such as the euro sign, even though it fits. So I measure the length after conversion. I also build the command line exactly as it will be built at start time, quote and blank included, so that the check cannot drift from the real string. The terminating zero counts against each limit. For a command line, that means the text may hold at most 32766 characters, and a length of 32767 is refused.

The environment needs two checks and one ordering. Each "NAME=value" entry has its own bound, shown as at most 32766. The whole block, with each entry's zero and the final zero, may hold at most 32767. A single variable that is too long should be reported as that variable, not as the block, so the per-variable check has to come first. Names that are empty or contain '=' cannot form a valid entry, so those are refused with their own messages. The pre- and post-service programs get the same command-line check as the main program, each named in the message.

In the tests, the command-line room is derived from the program path, as 32766 minus the path length minus three, so the cases do not depend on where the temporary directory lands. The cases cover a command line exactly at the limit, a limit-filling line made of euro signs (accepted), one character past the limit for the main, pre-service and post-service programs, and a block at the limit. That block-at-the-limit case is one variable "A" with 32763 characters, whose entry, zero and final zero come to 32767. The failure cases are two 20000-character variables for a block of 40007 characters, a variable "LONG" whose entry reaches 32767, a name holding '=', and an empty name.

Other tests may need updating too, in particular any that build definitions with large parameters or environments. Messages shown elsewhere, such as in the install tests, should be checked against the new failure form.